The frame-tick benchmark reports only raw time per tick. That number moves with the machine, its caches and whatever else is running, so results from different runs or machines can't be compared. There is a separate floor benchmark, but it runs apart from the ticks and sees different conditions. I want the tick benchmark to also report the cost of a bare fill-and-present of the game's own surface, measured under the same conditions, and the tick time expressed relative to that cost.

Right now BM_FrameTick pauses timing, calls AdvanceClock, resumes, and times game.Idle(). It reports ships and shots counters but nothing that makes the time comparable across runs. BM_FrameFloor does measure a floor, but in a separate benchmark run, so it meets different cache states and neighbouring load. A ratio built from the two wouldn't mean much. My plan is to take the floor inside the same loop, before every tick, in the paused section after AdvanceClock. I call Fill(0) on m.DXDraw->Surface() and then Flip(), which is the copy that presenting does. I bracket that with steady_clock and do the same for game.Idle(). Then I report floor_ms as the mean floor per iteration and x_floor as the ratio of total frame time to total floor time. Summing durations over the loop and dividing once is steadier than averaging per-iteration ratios.

I use my own clock rather than Google Benchmark's timer because the floor has to stay out of the reported time while I still need its value. Reusing t1 as the start of the frame interval avoids one extra clock read. Resuming timing costs a little and that lands in frames, which is probably negligible. The Fill and Flip change what is on the surface before Idle runs. That should be harmless because the tick redraws it, but I still need to check that Idle doesn't depend on what the previous frame left. If the floor came out as zero, x_floor would divide by zero. A test should check that both counters exist and that x_floor is positive and finite.